Grid columns come out too narrow. A column's display width is meant to hold that many characters, but dates, amounts and codes are mostly digits, and they get cut off or elided. A column with a short width also clips its own title. Columns should be wide enough for their declared number of digit characters, with the style's real cell padding, and never narrower than their header text. Separately, the grid's table model depends on the whole grid control, so it cannot be exercised or reused on its own. It should depend only on what it actually needs.

Today ApplyWidths multiplies each visible column's Width() by the font's averageCharWidth and adds a fixed 8 pixels. The average character width is driven by lowercase letters, and in most proportional fonts a digit is noticeably wider. Since grid content here is largely dates, numbers and codes, a column sized for N characters routinely shows fewer than N digits. The fixed 8 also ignores what the style actually reserves around cell text, and nothing stops a column from being narrower than its title.

So I will size a character as horizontalAdvance of '0', which fits the digit-heavy content. For padding I will ask the style for PM_FocusFrameHMargin on the view and take twice that plus one on each side, plus a couple of pixels, rather than guessing a constant. For the title I will take the horizontal header's sectionSizeHint for that section and use the larger of the two. The header may not yet have a section for every visible column when this runs, for example during a rebuild, so I only consult it when i is below header->count() and otherwise treat the title as zero. Growing with the title, rather than eliding the title, matches what users expect from a narrow code column with a longer caption.

The second need is structural. TGridModel currently holds a TDBGrid& and reaches into it for the data set, the visible columns, the edit options, multi-select state, the palette and the viewport geometry. I will introduce a small interface the model talks to, covering the data set, visible column count and lookup, whether editing is allowed at all, whether a buffered row is picked and its colour, how many rows fit on a page, and setting a cell's text. The grid supplies an adapter. Editable is dgEditing and not ReadOnly. RowPicked requires dgMultiSelect and a data set before it checks RowSelected on the row's bookmark. The picked colour is the view's highlight lightened. The page size divides the viewport height by the default section size, guarded with max(1, …) against a zero row height. I prefer a narrow interface over a forward declaration of TDBGrid, because the model can then be tested with a fake and the grid header leaves the model's includes.

While I am in that header, the delegate, the footer and the event-filter installer do not belong to the model. They move into their own headers, which the grid source now includes. The delegate keeps taking the grid, since it needs CanEditCell, EditButtonDown and the view filter. The model header now declares ToQtAlignment, which cells, titles and the footer all share. I also need QStyle for the pixel metric.

Construction order matters. The adapter is created in the initializer list, so it exists before the body builds m_model around it. The model is parented to m_view, though, and the adapter is a unique_ptr member. I still need to check that the member's declaration order and the widget teardown in the base destructor never leave the model using a destroyed adapter. The other model call sites probably need a look too, to make sure nothing still expects a grid.

A test should pin down that a column declared with some width shows that many zeros without elision under the test font, and that a column whose title is longer than its width is at least as wide as the header's size hint. For the model, a fake view should be able to drive row and column counts, editable flags and the picked-row background without building a TDBGrid.